Reading an arc values file leaves each values array far larger than what was read. It is allocated to the maximum plus one and zeroed above the count. Rereading only clears what lies above the new count. Anything that walks the array by its size sees empty slots, and leftovers such as the Apparie flag depend on that clearing. After a read, each array should hold exactly the records read (after the unused slot 0), and a reread should keep nothing from the previous file.

Today the values tables, ArcsVal1 and ArcsVal2, come out of a read with a size of 100001 whatever the file holds. Everything above NbArcsVal is kept zeroed so stale data is not seen. That makes the size meaningless. A caller must always go through the count, and correctness after a reread depends on that clearing being complete. I want the vector itself to carry the truth: slot 0 stays unused as it is now, and indices 1..N hold the N records kept. Dropped lines such as null values and empty lines leave no holes. Rather than keep the fixed allocation and clear more carefully, I shrink the vector to what was kept.

Shrinking relies on the compaction in LitFichierArcs, which moves kept records down over rejected ones and then resizes to garde. That loop assigns arcs[garde] = std::move(arcs[i]) even when garde equals i. This is a self-move, and it can leave a record's strings or fields in an unspecified state. It matters more once the kept records are all there is, so I skip the move when the indices match. It is also worth a look whether other readers that fill these arrays compact in the same way.

The tests should pin down that a read of two kept records ends at size 3. A reread of a one-record file must end at size 2, with index 1 holding the new dblCodeDe and Apparie false. Marking index 1 as well as index 2 before the reread shows the flag does not carry over at a reused index.